The halftone stretch is slow when an image is shrunk, most of all when it is shrunk vertically. Today the costly per-pixel horizontal filtering runs on every source row that some target row needs. The cheap, row-wide vertical work only starts after that. A tall source drawn into a short rectangle therefore spends most of its time filtering rows that are then averaged together. I want the same resampling quality and clipping behaviour, with output the same to within a rounding step, but with the cost of the expensive step tied to the target's height rather than the source's.

Right now StretchHalftone builds tap tables hx and vy for the clipped target span and works out the range of source rows, rowFirst to rowLast, that any target row needs. It then runs the horizontal pass over every one of those rows. For each target column it walks that column's taps one pixel at a time, accumulating b, g and red separately, and stores the result in mid with kMidBits of fraction. Only then does the vertical pass run. For each target row it blends whole rows of mid into acc with a flat inner loop over outW*3, which the compiler can vectorise, and shifts by kWeightBits+kMidBits into the target.

The imbalance is in where the work falls. The scalar, per-pixel pass scales with the number of source rows, while the cheap flat loop scales with the target height. When shrinking vertically, rows can be many times outH, so nearly all the time goes into the slow loop. Swapping the order fixes this. The vertical pass goes first and runs over source rows, but with its contiguous inner loop. The horizontal pass then only ever touches outH rows of intermediate data.

The separable filter gives the same result either way, apart from where the intermediate rounding lands. I considered keeping the order and reworking the horizontal pass to vectorise instead. The interleaved BGR layout with variable tap counts and offsets makes that awkward, and the row-wise loop the code already has is the natural one to lean on. After the swap, mid holds outH rows, each covering the source columns from colFirst to colLast: the first column of the first tap through the last column of the last tap. That gives a width of span = (colLast - colFirst + 1) * 3 samples. acc is sized to span. In the horizontal pass, tap positions are rebased by subtracting colFirst, so a clipped rectangle whose left edge lies inside r still indexes mid correctly.

The rounding scheme stays as it is. The first pass shifts by kWeightBits - kMidBits with half-rounding. The second shifts by kWeightBits + kMidBits and clamps to 255. The comment on kMidBits has to stop saying "horizontal" and "vertical", because which pass comes first has changed. Headroom is unchanged as long as weights sum to kOne. The first pass peaks near 255 << kWeightBits, and the second near (255 << kMidBits) << kWeightBits, which still fits in an int. I still need a look at whether MakeTaps can produce negative weights. If it can, a negative intermediate cast to uint16 would be wrong, although the old code had the same cast.

For edge cases, hx.first.front() and back() assume at least one target column, just as the old code did with vy.first. I need to confirm that the early clipping returns before this point when x1 <= x0 or y1 <= y0. Enlarging horizontally makes span smaller than outW*3, which is fine. Shrinking horizontally makes span wider, so the vertical pass does more work per row. That is the trade I accept, since that loop is the vectorised one. Rounding differs from the old order by at most a small amount, so output is not bit-identical.

Tests should check several things. Solid colours must come through exactly at any scale. A 1:1 stretch must reproduce the source. Shrink and enlarge on each axis should match a floating-point reference within one level. A clipped target rectangle with x0 > r.left and y0 > r.top should match the corresponding region of an unclipped stretch, which exercises the colFirst rebasing.